The arena object lists are moving away from owning standard containers of pointers. They are becoming intrusive lists that own nothing. Object updates also stop returning a bare 0 or 1 and return a named keep-or-delete outcome. The tank update tests still walk gSmokeList as a container and compare Update() against 0u, so they need to follow both changes to build and to stay meaningful.

This tank test touches the shared state in two places. ADamagedTankSmokesBehindItsHull iterates gSmokeList directly and checks each smoke for null and IsFinished. TheLocalTanksEntryIsLeftToItsOwnUpdate expects local.Update() to equal 0u. Under the new arena objects, gSmokeList is a head of CListLink nodes, and each pool node (CSmokeNode) owns its puff. An update also reports UpdateOutcome instead of an integer. Both uses break.

For the smoke walk I use the helper from list_members.h that yields the members of the pool nodes, PoolMembers<CSmokeNode>. It is not ListMembers, because the loop wants the puffs, and an empty node still shows up as a null puff. That keeps the existing null check valid. For the local tank, "left to its own update" means it is kept, so the expected value becomes UpdateOutcome::kKeep. The hidden-body assertion stays as it is. The tests should still pin down that exactly one puff runs and sits behind the hull, and that the local tank is not marked for deletion.